When the MCP server forgets the session the relay opened during "initialize", for example after a restart or an expiry, every later request the agent sends is refused. The session stays dead until the agent starts over. The relay should notice when a request is refused because its session is gone, open a fresh session the way the agent first did, and send the refused request again in that session. The agent should not see the outage. If several requests in flight hit the same stale session, only one new session should be opened.

Today McpSession only holds a shared pointer to the current McpState. It is swapped by learn when the initialize answer is relayed and read by current for each request. Nothing keeps the bytes of the agent's initialize message, so the relay has nothing to re-send when the server drops the session. There is also nothing to coordinate concurrent requests that each discover the loss. The fix needs three things: the initialize message kept alongside the state, a way to say "this request failed against session X", and a way to wait for the replacement.

I'll make learn take the initialize bytes as an optional shared string and expose them through initializeMessage. Then I'll add awaitNewSession(stale, then). If the current state is no longer `stale`, a newer session already exists, so `then(true)` runs at once. Otherwise the callback is queued. The first caller for that stale pointer records it in reopening_ and gets true, which means it must perform the reopen and then call reopened. Later callers for the same stale pointer just wait. reopened installs the new state if there is one, clears reopening_, and fires every waiter with whether it succeeded. Comparing by pointer identity keeps this cheap and exact. The callbacks have to run outside the lock because they restart sends, so the header comment changes from "held only to swap a pointer" to "never held while anything else runs". The mutation now happens outside the header, so the bodies move out of the header into their own source file.

Elsewhere, the relay needs to keep the message as a shared string and remember which state it was sent with (sentWith), so settle can ask for a reopen. The send API then takes message bodies as shared pointers. Tests should pin down three cases. First, two concurrent failures on the same stale session cause exactly one reopen. Second, a failure reported after the session was already replaced retries immediately. Third, a failed reopen reaches every waiter with false.